The drawing interface leaks GL-specific details to its callers, and that gets in the way of running the application loop behind swappable seams. A caller has to own and pass the light position, and it has to switch lighting with a separate call before drawing. Frame timings repeat the step-timing fields that the scene already keeps. The mouse's pull line is not part of drawing the scene either. The goal is that drawing a frame takes only the scene, the view and the view mode, and that frame timings reuse the scene's step timings.

Right now the caller owns a light position array and passes it to both SetupLight and DrawFrame. It also has to call SetViewLighting separately so that lighting matches the surface or wireframe mode. FrameTimings copies bodyStep, waterStep and surface from the StepTimings struct that Scene defines, and the main loop probably moves the values across field by field. A fake Drawing used in tests, with a method like DrawScene(scene, view, surfaceView), could not reproduce this, because some of the work sits outside the call.

The light never moves, so I'll make its position a constexpr in the header and have SetupLight and DrawFrame read it directly. Keeping the pointer parameter would only leave room for callers to disagree about where the light is. The lighting switch belongs inside DrawFrame, because the mode is already an argument there. A separate call can go stale, and a headless seam has nothing to set. I'll move StepTimings into a header of its own so the render side can include it without pulling in Scene. FrameTimings then holds it as `step`. The pull line gets drawn at the end of DrawFrame when body.pull is active, indexing particles by pull.particle. I'll take the drawing time before that, so the returned milliseconds still cover only body and water, as documented.

Callers need updating. The panel's RecordFrame should blend `step.*`, and the main loop should assign the scene's StepTimings whole. Every use of SetViewLighting and of the light array has to go. Tests should check that a loop run on fake seams draws each frame with the right surfaceView, and that a replay produces the same dump as the real program.